When a pupil types an answer in the argument input box, blanks, ";" and set signs such as ≥ or ∅ are not accepted, because that box behaves like the statement box. So answers like "x ou x", "{1;2}", "x≥" or "S=∅" cannot be written. These characters should be inserted at the cursor.

Right now frappe_argument handles ';', '[' and ']' in one way only: when the same character already stands under the cursor, the cursor passes over it. Every other character falls through to the rest of the function. Going by the missing behaviour, blanks, a new ';' and set signs are probably dropped there, as the statement box drops them. Also, the cursor is cast to size_t with no bound, so a negative or too-large cursor is trusted as it is.

My fix is to clamp the cursor first. Then, for a caractere message, I build the text to insert: the raw character for space or ';', otherwise signe_ensemble(code), which I expect to give the UTF-8 sign or an empty string. If that text is non-empty and the character is not already under the cursor, I insert it, move the cursor past its full byte length (so "x≥" ends with the cursor at 4), and return without the other result. I keep the pass-over check so that typing "1;2]" into the "];]" left by bouton_intervalle(12, {}) does not double the ';'. The tests should pin down the text, the byte-based cursor, and that the pass-over still works.